Every preset sound name currently reports a length of 0.3 seconds, even though the presets differ a lot. For example, "mouse1" lasts about 0.058 s and "largeexplosion3" about 1.04 s. Anything that schedules or sizes sounds by preset length gets the timing wrong. Preset lengths should come from real recorded durations. Names with no recorded length, including unknown and empty names, should keep reporting 0.3 s.

Today SoundSample::getPresetSampleLength ignores its argument and returns 0.3 for every name, and its header comment says so outright. The existing test pins that down by expecting 0.3 for "mouse1", "click1", "largeexplosion3", "puff1", a made-up name and the empty string. There are no per-sample durations anywhere behind it. I want a class-wide table of preset lengths, filled once, either on first lookup or through an explicit static init call. That lets a lookup return the recorded seconds and fall back to 0.3 on a miss. Lazy filling means no caller has to remember setup. An explicit initSampleLengths is still useful for warming the table early, and repeated calls must be harmless, so only the first call fills it.

The test should check known entries: the shortest ("mouse1"), the longest ("largeexplosion3"), and a couple in between such as "clock" and "goohmm2". It should also check the fallbacks: a real preset name with no recorded length ("puff1"), an unknown name, and "". After the first lookups it should call the init again and confirm "mouse1" is unchanged. The header comment also needs rewriting. It should keep noting that the engine's length, not the preset, governs a loaded sample.